When a proxy lookup never returns, the questions of calls that have already ended pile up in the proxy asker's queue. The queue should hold only questions for calls still waiting. The open-question count should be readable as a number, not just a yes/no, so tests can check it.

Today the asker pushes each question onto queue_ and bumps proxyQuestionsOpen, and ProxyQuestionsOpen only reports whether the count is above zero. If the system's proxy library hangs on a script whose server never answers, the worker never reaches the later questions. Every call that is aborted or finished leaves its question behind, so the queue grows without bound under a silent script. Each question keeps a weak reference, asking, to its call, so an expired one is known to be dead. The simplest place to prune is the enqueue itself: before pushing, I erase_if the expired entries and subtract the erased count from proxyQuestionsOpen. That keeps the queue no larger than the number of live calls without needing a separate cleanup path, and it works even while the worker is stuck.

ProxyQuestionsOpen becomes an int returning the count. The header comment must now speak of how many questions are open. The exit check in main has to compare it with > 0. The test already holds one question open behind a silent script and ends many calls. It should then start one more call and expect exactly 2 open: the held one and the new one. After that it aborts the new call.